The practice windows only speak Spanish. Window titles, menu entries, help text, button labels and the names and descriptions that screen readers announce are fixed literals, so they cannot be translated. Every user-visible string should become translatable while the Spanish text stays exactly as it is today. The spoken descriptions of the "Corregir" and "Nuevo ejercicio" buttons name their shortcuts as Alt+C and Alt+N. A translation that moves a button's mnemonic must change the announced shortcut to match, so a blind user is never told about a key that does nothing.

Today `VentanaTeclado` builds its menu entry "&Versión para teclado y ratón", its help paragraph, its own accessible name and description, and the names of the result box, the "Igual" label, the two buttons and the options menu all from `QStringLiteral`. None of these can reach a translator. The same pattern runs through `VentanaPractica`, `VentanaRaton` and the product chooser `Elegidor`, so this is a project-wide sweep. I keep every file consistent.

I wrap each string in `QCoreApplication::translate` rather than `tr()`. The help text is built in a static `TextoAyuda()`, and the strings are shared across several classes. An explicit context lets me group them on purpose. Menu entries go under "Menu", so both the keyboard and mouse windows' "Versión…" items sit together. Help paragraphs go under "Ayuda". Names specific to this window go under "VentanaTeclado". The source text of each string must match the current Spanish character for character, trailing space in the help sentence included. Then an untranslated build looks and sounds identical.

The real trap is in the accessible names and descriptions that repeat information from the widgets. "Corregir" as a name and "Atajo: Alt+C" as a description are copies of the button label "&Corregir". If a translator labels the button differently, the copies drift. The hard-coded "Alt+C" would then be actively wrong for a screen-reader user.

So rather than translating the name a second time, I read `BotonCorregir()->text()` and `BotonNuevo()->text()` at runtime. A small shared helper, `SinMarca`, strips the mnemonic ampersand to form the accessible name. Another, `TeclaDeAcceso`, extracts the key to fill an `Alt+%1` placeholder in the translated description. The options menu name likewise comes from `MenuOpciones()->title()`. Both helpers live in a new header under window_base, because the chooser needs them too for its label, list and buttons. This ties the spoken text to whatever the translation actually uses.

The edge cases for the helpers are an escaped "&&", which is a literal ampersand rather than a marker, and a translation that has no mnemonic at all. In that case `TeclaDeAcceso` must not produce a misleading key. I need to decide what it returns there. The returned key should come out uppercase, as "C" and "N" do now. The trailing space in the chooser's "&Productos " label needs trimming before it becomes a name. In the keyboard window, `NombrarControles` runs in the constructor after the base class has created the buttons and menu, so their texts are already set when I read them. I should check that the translator is installed before any window is constructed, otherwise nothing switches language. The translation source files probably need regenerating with the new contexts.

Tests should pin down that with no translator loaded the accessible name is "Corregir" and the description reads "Comprueba la lista y el resultado. Atajo: Alt+C", and likewise "Nuevo ejercicio" with Alt+N and "Opciones" for the menu. That proves nothing changed for Spanish users. The helpers deserve unit tests for a plain marker, an escaped "&&", a marker on a later letter, and a string with no marker. A test with a stub translator that moves a mnemonic should confirm that the announced shortcut follows it.